Some files in the sources don't match the project's formatter output. One-line function bodies are collapsed onto the signature line, and some expressions are wrapped at a narrower width than the formatter uses. That makes format checks noisy and unrelated diffs harder to review. Bring these files back to a clean, formatter-conformant state without changing behavior.

`NSBundle::resourcePath` currently keeps its whole body on the signature line. `bundleIdentifier` breaks its ternary across two lines even though it fits within the configured column limit. The same pattern shows up elsewhere: `NSUserDefaults::resetStandardUserDefaultsForTesting` and `synchronize`, and the short `NSApplication` methods. There are also over-wrapped expressions in the Flutter codec's `decodeEnvelope` return, the `NSUserDefaults` path concatenation, and the nib lookup in `NSApplicationMain`. The likely cause is that these were formatted under different settings, probably a narrower width and allowing short functions on a single line.

The fix is to re-run the formatter with the current configuration rather than hand-edit individual spots. Short function bodies go on their own lines, and expressions that fit join onto one line. Every change is whitespace or line breaks only, so semantics, signatures and return values stay identical. No tests need changing; the existing suite should pass untouched, and a format check on the affected files should come back clean.